The refresh-tick benchmark no longer builds. Platform now takes a settings store, and Form1 now takes a desktop. The benchmark still builds both the old way, and it keeps its own screen stub besides. It should construct them as the tests do, so it keeps compiling and measuring the real refresh path.

Today RefreshTick declares a local BenchScreen, a 1920×1080 screen at 15 twips per pixel. It builds Platform from the screen, the Linux memory, drives and key-state objects, and the "." path. Form1 gets only the platform. Platform's aggregate now expects a SettingsStore between the keys and the path, and Form1 also needs a Desktop, which it calls for TopWindow and SetWindowRgn. So this construction fails.

I could write more benchmark-local stubs for settings and desktop, beside BenchScreen. The shared fakes header already has FakeSettings and FakeDesktop, though. FormFixture wires exactly these into Platform and Form1. I'll include that header and use its FakeScreen too, so the bench and the tests can't drift apart. I still need to check that FakeScreen's dimensions suit a benchmark. The real Linux memory, drives and keys stay as they are, because they're what gets measured. Without any stored options, FakeSettings reads come back empty, so Load probably takes its defaults. The bench only needs to build and run.